The Calendar's birthday and anniversary rows, the mail account lines, and the frame around a highlighted empty-list placeholder are not laid out by the shared row layout code that appointments and tasks use. Their geometry cannot be checked without painting, and it can drift from the other rows. Nothing guards against a text box with negative width on very narrow panels. These rows should follow the same row settings: display format, folding, icons after the text, and ellipsis when folded. Their positions should be testable and should scale with DPI, like the rest of the rows.

Appointments and tasks already go through pure layout functions that return a RowLayout, and the RowLayout tests pin their boxes and heights. Special events, account lines and the placeholder frame have no such layout functions. I am giving them layout functions in the same style, with painter wrappers on CItemPainter. These tests are the layout half: they should fix the numbers at 96 DPI with the fixed-metric kFont, where one line is 10 pixels.

For calendar events there is no time column. The text box starts after the W offset and moves a further X(14) when the display format is above 6. The event icon sits X(14) to the left of the box, so every case should check EventIconX against boxLeft minus 14. It is more useful to check that relation than to test the icon's position by itself. The 27-character subject wraps to three lines at width 120, and the right icons follow the last word. At width 400 it stays on one line. With folding 1 the row collapses to one line and reports an ellipsis. The narrowest case, width 20, is the edge case I care about most. There, the content's right edge minus X(2) falls left of the box start, so the right edge has to be clamped at the left and the width stays zero rather than going negative. The EXPECT_GE on the width covers all cases.

For account lines I use folding 2 and switch only the highlighted flag. The highlighted row wraps "Work mail: 3 unread" to two lines, 20 high. The unhighlighted row folds to 10 with an ellipsis. That pins down that compactness follows IsCompact with the highlight, not the folding value alone.

The placeholder frame is centred text padded by scaled margins. I run it at 96 and 192 DPI and state the expectations through sc.X and sc.Y, so the test follows the scaling instead of hard-coding pixels. The painter test also needs the new kBirthday and kAnniversary fixed icons to get colours of their own. The current IconColour formula probably leaves the colour range as codes grow, so it needs a gentler slope there.